The trimming mode is passed around as a plain integer. Setting the mode and interpolating trim rectangles between two areas both hand the raw stored number straight on. The code should pass a real trimming-mode value instead, so that a stray or out-of-range stored number cannot quietly reach interpolation or the mode setter as if it were a valid mode.

Today SetTrimmingMode takes an int, and m_nTrimmingMode holds the number as it was read. That number goes straight into kivra::InterpolateTrimRects in two places: in OnTrimmingSettings after RecomputeAreas succeeds, and in CVfwView::SetAreaAtCursor once both areas are set. Nothing marks the value as a mode, so any integer can slip through. I want SetTrimmingMode to take kivra::TrimmingMode, and I want one accessor on the frame, CurrentTrimmingMode(), that maps the stored number through kivra::TrimmingModeOf. I could convert the field itself to the enum, but it is probably read from and written to stored settings as a number, so I keep it as it is and convert at the point of use.

The comparison at the top of SetTrimmingMode now checks the stored int against an enum, and I need to check that it still compiles and behaves the same. The header needs geometry/trimming_param.h. Every caller of SetTrimmingMode, probably the menu handlers, must pass enum values, and that still needs a look. A test should pin down what TrimmingModeOf does with each valid stored number and with an out-of-range one, and that interpolation uses the mapped mode.